Reading a program file into the section store has two edge cases that need settling and guarding. A tape-end line such as "%END" should end the file just as a bare "%" does, so that it never shows up as a program line. When a section boundary falls just before a comment that introduces the next program, blank lines in front of that comment should move with it into the next section. This should reach back over the last five lines only. Sections should then split where an operator expects.

The store's readLines already keeps the last line when a file has no tape end, and it drops a final "%". It also cuts sections and creates a button every 1000 lines. Where possible it ends a section just before a comment that opens the next program, so that "(PART 2)" and its program land together. Two things are not pinned down. The first is whether a tape-end line is recognised only when it is exactly "%" or whenever it begins with "%". The second is how far back the section-end trim looks when blank lines sit between the previous program and that comment. I probably need to make the tape-end check a prefix match and the trim window explicit in readLines. Both need a look before I change them.

On the trim, I want a fixed window of the last five lines rather than an open-ended scan back through blanks. An open scan could pull an arbitrary run of blank lines, or even the tail of the previous program, across the boundary. With the window, up to four blanks plus the comment move to the next section. A fifth blank falls outside the window and stays at the end of section 0.

The tests should pin both points. First, "%END" in place of "%" must leave entry 1 as "O1\r\nM30\r\n". Second, a table-driven case builds a program padded so that the comment falls at the boundary, followed by 4 or 5 blanks, then "(PART 2)" and a second program. It checks that button 1 still reads " 2". It also checks that section 0 ends with "G01 X991.\n" in the four-blank case and with "G01 X990.\n\n" in the five-blank case. Each failure message should show the count, and the section-end check's message the section's tail as well.